The UI test driver sits in the platform UI layer next to production code, and the animation log lives on View. Every tap or typing call reports how it went only through a shared "last outcome" that the test reads back afterwards. Failure messages therefore depend on hidden global state that any later driver action can overwrite. I want the test-only driving code kept apart from the platform. Each tap or typing step should hand back its own result, with the outcome text, so a failing assertion explains that exact step. Our app and SDK test helpers need to follow.

Today the launched-app helpers include the driver from platform/ui. `type` compares what `TestDriver::typeText` returns against `Text::graphemes(text).size()` and streams `TestDriver::lastOutcome()` as the failure message. `tapLogIn`, `openMenu` and `tapMenuRow` assert on `TestDriver::tap(...)` and stream the same `lastOutcome()`. The explanation is static state, not part of the call's own result. It works only because nothing else drives the UI between the call and the message. That is fragile once helpers nest or drain the event loop, and it puts test bookkeeping into the platform layer.

I could keep `lastOutcome()` and only move the header, but the shared state would stay. So the driver moves under support/ui, and its calls return their outcome with them. `typeText` gives back a value holding `accepted` (the count it took) and `outcome` (the text to show on failure). In `type` I keep the result in a local, compare `typed.accepted` with the grapheme count, and stream `typed.outcome`. For taps I wrap the returned result in `landed(...)`, which probably turns it into an assertion result that carries its own message. That way `ASSERT_TRUE(landed(TestDriver::tap(...)))` needs no trailing stream. Some callers elsewhere still test `tap` or `tapRow` directly as a bool, so the tap result probably still needs to convert to bool. I have to check that before relying on it.

The other suites need the same treatment: the menu, login, enrolment/OTP, small-views and SDK road tests. Their include paths change, and their typing checks read `.accepted`. One check asserts a field takes no input with `EXPECT_FALSE(typeText(...).accepted)`. The menu test's animation log, `View::startAnimationLog` and `View::animationLog`, belongs to test support too, so it moves to `TestDriver`. Any other user of the old header or of `lastOutcome` has to be found and moved, or the build breaks.

The tests should still pin down the same behaviour. Typing has to accept exactly the number of graphemes in the text, not UTF-16 units, and a field that refuses input has to report zero accepted. A failed tap should now show the reason for that specific tap in the assertion message. The menu's opening animation should still record a duration of 0.3 with ease-out.